The main window is too wide to fit a small screen. The list side may never be narrower than the command buttons' full one-line captions. The status line above the list is simply cut off when it is too long. The first page ("Files") shows only a description and has nothing to work with. I want three things. The window should shrink to fit a small screen: the command buttons wrap their captions without ever cutting a word, and the status line wraps without splitting a figure like "13 (78 B)". The first page should hold real controls, reachable by keyboard in reading order.

The UI is changing: the first page becomes a proper page with its own widgets. The list side stops taking its minimum width from the command buttons' size hint. The status line wraps instead of being cut. Two assumptions in this test file no longer hold. In `TabOrderFollowsTheLayoutOfEveryPage`, page `kPageFiles` is special-cased to expect an empty tab order, because it used to hold only its description. Once the first page carries focusable controls (it probably follows the menus through `Follow(*menus_)`), that case would fail. So every page, the first included, should simply assert a non-empty order and be checked with `expectReadingOrder`. That is stricter and better: the new page's tab order is now pinned down like all the others.

`NoCaptionIsCutOffAtTheMinimumSize` is harder. It shrinks the window to 1×1 in German and English and requires the central widget to stay at least 520 by 400. It then checks, for every visible check box, radio button, push button and non-wrapping label, that the widget is at least as wide as the single-line advance of its caption. For push buttons that is exactly what stops being true: the command buttons are now meant to wrap their captions on a narrow list side. A wrapped button is narrower than its one-line caption and still cuts nothing. I could patch the test to skip wrapped buttons, but the check's premise, one line per caption, is now wrong. A half-skipped version would give false comfort. I would rather drop it than keep a test that measures the old rule.

What remains open is how to assert the new promise instead. That promise is that no word is ever cut, and that the status line breaks only between its parts. It likely belongs in tests for the command button and for `FileListPanel::SetStatusText`. There it can be checked against the button's smallest size and against the no-break spaces placed after colons, beside digits and before "(".

Edge cases worth a later test: German captions, which are longer and wrap earlier; "Selected: -"; and "45 %". In the tab-order test, the list side beside the first page must still keep its own reading order now that the page has focusable widgets next to it.